The app can't be set to start with the desktop session. Many users only need the tray icon, since the mouse keeps its own settings, yet they must launch the app by hand each time, and then its window pops up. The wanted outcome is a "start at login" toggle in the tray menu, and startup from the login entry should stay quietly in the tray.

Today buildTray in MainWindow makes a tray menu with only a show action and an exit action, and there is no way to turn autostart on from the UI. I plan to add a checkable action between them, labelled with uiText(490), and put a separator before exit. Its checked state comes from KxAutostart::isEnabled(), so it reflects the real entry and not a stored flag. On toggle I call KxAutostart::setEnabled with QCoreApplication::applicationFilePath(). If that fails, I log the error with qWarning and set the check back to what isEnabled() reports. I do that under a QSignalBlocker so the reset doesn't fire toggled again and try the write a second time. I also give the action an objectName so tests can find it.

The autostart entry should start the app hidden. I'm adding a --minimized option to parseKxConfigOptions, and its usage text. The window should stay hidden only when QSystemTrayIcon::isSystemTrayAvailable(); otherwise there would be no way to reach it. I'm also setting the desktop file name so Wayland can match the window. Tests should check that --minimized is parsed, and that the tray action rolls back when the write fails. The uiText 490 string still needs adding to the language tables.